When the ANSI viewer shows a file and the user presses space to replay it, the replay reads the file again from disk. If another session of the same user rewrites that file in the meantime, and the shared temporary file is rewritten in place, the replay plays bytes the user never saw. Those bytes may even be another session's message. The replay should play exactly the bytes this view showed, however the file has changed since.

Today space in the viewer replays the raw file and then starts again at line 1. As I read it, the replay goes back to the file by name. So the bytes played are whatever sits at that path when space is pressed, not what was paged through. A fixed temporary file that another session of the same user rewrites in place makes this visible: this view shows "mine", and the replay could put "theirs" on screen. The fix I want is to keep the bytes that were loaded for display and hand those same bytes to the player. Reopening the file and comparing sizes or modification times would not do, because an in-place rewrite can defeat such a check. Keeping the one copy the view already holds is also simpler.

The test has to be careful about timing. The file may only change after the first page has gone out, and the keys may only be typed after that. So a thread drains the pty master and waits for the "100%" prompt. It then rewrites the file with WriteFileBytes and types space, x, y, k and Esc. The player reads x and y after its two lines. I need to check that the replay is really what played. I find the reset-and-home sequence that opens the replay, then look for "mine, line two" after it. "theirs" must appear nowhere in the output. The file itself must still hold the other session's bytes, because the viewer must not write back.

One edge case is that the drained output and whatever ReadOutput returns afterwards have to be joined before searching. I also want to confirm that the other viewer tests, such as extended keys ending the replay, still pass.